The settings file sits on disk where other software can replace it, and the reader trusts whatever it finds there. A file nested absurdly deep, holding a key that is not UTF-8, carrying a date beyond year 9999, replaced by a FIFO, or grown far past any sane size can hang, crash or half-apply. A badly nested part is even quietly dropped rather than rejected. Any such file should be treated as unreadable as a whole: the app restrictions already in force keep applying, the switches fall back to on, and loading always returns promptly.

Today the property list reader hands the text to libplist and converts the result in `fromNode`. Past a depth of 512 it returns an empty `Value`, and arrays skip null members, so an overly deep part is silently cut out and the rest is used. That is the wrong failure. It also comes late, because libplist has probably already recursed through the whole input before the check runs. Strings come back without any UTF-8 check. Dates pass through 32-bit seconds. Nothing bounds the file's size, and nothing distinguishes a regular file from something that blocks on open or read.

The fix belongs in the foundation layer. There I want one set of limits that every outside reader shares: a maximum nesting depth `kMaxValueDepth` that is checked before going a level deeper, a maximum value count `kMaxValueCount`, `kMaxReadFileSize` at 16 MB, storable dates from year 0001 to 9999, and `isValidUTF8`. A document that breaks any of them is refused whole, with a log line. I could keep libplist and only tighten `fromNode`, but that leaves the parser's own recursion and its date handling outside my control. So the plist forms get read by our own code, and the JSON side builds values from parser events on an explicit stack rather than recursing. The loader also still needs a look, to confirm it opens without blocking and refuses anything that is not a regular file within the size limit.

In the Wardvane settings test I want a single case that plants each hostile file in turn and checks the same outcome every time. The cases are nesting 100,000 deep, a key with a stray 0xFF byte, a date in year 99999, a FIFO at the settings path, and a 17 MB file. The last is built by resizing a tiny valid plist, so the rest of it is zero bytes. Before each load I call `setIsEnabled(false)`. Afterwards `isEnabled()` must be true again, `settings()` empty, `wardvaneions()` still holding the one earlier record, and `checkBundle` must still refuse the game. I reset the last alert date first, probably so that an earlier alert cannot mask the answer.

The fixture needs a small `writeRaw` helper built on `foundation::writeFileAtomically`. It is static with an `ASSERT_TRUE`, so that a failed write fails the case. The test file also needs `<sys/stat.h>` for `mkfifo`, plus `<filesystem>` and `<functional>`. The path is removed before each case because `mkfifo` fails when the path already exists, and removed again at the end.

Relatedly, the settings writer should leave the file at mode 0600 and its directory at 0700. The first-launch app test can pin that down with `stat`.